A refused or abandoned operation, such as reading a damaged parameter file, needs a way to take a snapshot of every application state and later restore it exactly. States created after the snapshot should return to their initial values. Without this, a failed read can leave states half-changed.

The App holds its states in slots in states_, and copiers_ in the same slots know how to copy, assign and reset a state's type. What I want is a kept copy that is taken with keepStates and restored with putBackStates. For putting back, a slot that had a state at keep time gets its copy assigned. A slot that has been filled since then, or that was kept without a copy, is reset to its initial values rather than left as it is. The kept copies must be independent objects, not references, so that they can be put back more than once. Slots that have no copier are skipped on both sides.

The test should pin down these cases. Tally and Made<1> go back to 3 and 10. OtherTally, first made after keepStates, comes back as 0. After Tally is changed to 5 a second time, a second putBackStates still gives 3, which shows the kept copy stays apart from the live state.